Choosing the belt drive (the fourth drive method, offered through the settings key) as the run's drive method finds no fan today. The run only reports that no variants exist and ends. Users need a run with the belt drive to select a fan and motor for the chosen wheel on every circuit, just as the other drive methods do. This should hold for single-tier and two-tier units alike.

Right now SelectCircuit handles the belt-drive index by calling MsgNoVariants and MsgWork as a placeholder. The other three methods each dispatch to their own selection, and belt drive has none, so a size-twelve run at 10000 m³/h never gets a result. I want to route that index to a real belt selection, called the same way as FanSelFrq and FanSelDirect. Stubbing it into the frequency path would be wrong, because belt drive has its own wheel and motor pairing.

The sample tests need a helper that sets the belt index and loads wheel 630Z through FanChart for both sides, then resets CurSide to 0. One edge case: on the two-tier unit, circuit 0 at 300 Pa needs just under 2.2 kW, which leaves no stronger motor for the search after a short reserve. So that case asks 350 Pa. The test should pin down that the run ends, that the expected number of circuits is solved, that FanDes is 4, that FanMark is "630Z" and that a motor name is set. The benchmark gets a belt-drive argument as well.